The file that follows the cursor through plain text keeps its own private check for "printable ASCII" (bytes 0x20 to 0x7e). The same notion is probably needed elsewhere in the terminal code, and two copies can drift apart. Use one shared definition here, with no change in what counts as printable. Also correct the `followable` comment, which says "described above" when the description is in the header.

Right now a file-local `isPrintable` in the anonymous namespace accepts bytes from 0x20 through 0x7e. It is used in two places. `advance` uses it to gather a run of ASCII to hand to `print` or `growBound`. `printsAsciiFirst` uses it to decide its answer once it reaches a byte that is not skipped. I want both callers to use a shared `isAsciiPrintable`, probably declared in a common header. I still need to check that the header is included here and that its bounds are exactly the same. Space has to stay in and DEL (0x7f) has to stay out, or runs in `advance` would split or join differently and column tracking would shift. Bytes of 0x80 and above must still fall through to the non-ASCII path, which counts two columns for the bound. While I'm here, the `followable` comment points "above", but the description of how text moves the cursor lives in the header, so I'll reword it.

The `cut` logic in the other file is being tidied at the same time. It is separate from this rename, but its boolean now decides whether `cutFollowed` or `cutRun` runs, so its callers probably deserve a look too. Tests should pin down the unchanged behaviour at the edges. A run in `advance` should stop at 0x7f and at 0x80. `printsAsciiFirst` should return true for a leading space and false for a leading DEL.